With a small node limit set (for example max_node 200), the deep search mode can answer from depth 0 or other very shallow depths. The deep search's root threat search takes most of the node budget before iterative deepening runs, and the node check then refuses to start further iterations. A node-limited think should leave the iterations their fair share of nodes in both search modes and reach a reasonable depth, as a time-limited think already does.

In search_path, before each iteration from depth 2 on, the loop projects the elapsed time. For search_mode 1 the projection is elapsed * 8 / deep::NEXT_ITERATION_EIGHTHS, and otherwise it is elapsed * 4. The next iteration may start while that projection stays under move_budget, or whenever ample_time is set. The node test is coarser: it always checks nodes/1024 * 4 against max_node, whatever the mode. So the deep search gets a later start point for time but not for nodes. With a tight max_node, the nodes the root threat search spends with threes are enough to trip the node test, and the think answers from an early depth. I plan to pull the projection into one local lambda, projected, and use it for both the elapsed milliseconds and the node count in thousands. That way time and nodes follow the same rule per mode. I prefer this to a second, mode-specific node formula because one shared rule cannot drift. The existing max_node guards stay as they are, including the -1 check and NODE_LIMIT_CEILING.

On the deep side, the root threat search's time cap should probably also apply as a share of a node limit, so that it cannot eat the budget on its own. That means renaming VCT_ROOT_TIME_EIGHTHS to VCT_ROOT_SHARE_EIGHTHS and updating its users, which still need a look. A test should load a crowded position that has no win to find and set max_node 200. It should check, in both mode 0 and mode 1, that the move is legal and that the reported depth is at least 4.